When a large change hits a long document in the word processor's editors, such as selecting everything and making it bold, or replacing or undoing the whole text, the window stops responding until the layout is done. If the user types while a long document is still being laid out, the layout can also stop partway. The rest of the document is then never laid out, and the scroll bar cannot reach it. Large changes should leave the window responsive, and every line should end up where Qt's own layout would put it. Edits made while the layout is still running should not cut the document short.

Today the editor's layout, a QTextDocumentLayout subclass, handles a change by first trying to lay out only the paragraph that was typed in (relayoutParagraph). If that fails, it falls back to Qt's documentChanged starting from a mark before the change. A change that spans the whole document, such as bold applied to a select-all of a long Indic text, therefore goes to Qt in one piece and holds up the events. A second problem is in Qt's layout-in-progress path. While layoutStatus() is below 100, a change makes Qt walk on from that point over the paragraphs it has not reached. It takes them for empty and declares itself done, so the tail of the document is never laid out.

For an edit while the layout is in progress, I will report the change as reaching to the end of the document. The remaining length is characterCount minus (from + length), and both the old and new lengths grow by that amount. Qt then lays out everything after the change anew, from as far as it has got. For a change larger than a fixed threshold, I will ask Qt to lay out from the top with documentChanged(0, 0, characterCount). Qt lays out the first lines at once and the rest on its timer. I will set the threshold at about a tenth of a second of Indic text. This only applies when the page width is positive, because with no width there is nothing sensible to slice against. In both paths the in-place paragraph state, m_paragraphStart, must be reset to -1.

Qt's own slices grow to many screens each, so on its own they would still freeze the window. I will override timerEvent so that, while the layout is unfinished, it first runs a slice of my own bounded by a short time budget. Inside that budget, the slice finds the first block past the current progress that has no lines yet and reports everything from there as changed. Each reported change restarts Qt's steps small. I considered patching Qt's step size, but it is private. Driving it through documentChanged stays within the override points the class already uses.

Until the layout finishes, a part that is not laid out yet must not be drawn. So draw clips the paint context to dynamicDocumentSize's height, and returns at once if the clip starts below that height. A paragraph not reached yet should be reported where it was, so that the selection and the text cursor stay in view. I will therefore override blockBoundingRect to answer with the old position, and not force a layout of everything above the paragraph. The header comment should explain this behaviour, and should declare blockBoundingRect, timerEvent and the slice helper.

The first test pins down the large-change path. It fills the editor with 3000 wrapping paragraphs and waits for the layout to finish. After select-all and bold, the layout status must be below 100 as soon as the command returns. Drawing a rect at the last block's old position must not move the status. The last block's bounding rect must stay at its old place. Once the layout finishes, the last block must lie lower than before, and the geometry must equal a full relayout. Waiting for the layout to finish needs QElapsedTimer, a time cap and access to layoutStatus through the private layout header.

The second test covers typing before the layout has finished. It sets 1000 paragraphs, checks that the layout is still in progress, and types at the start. After the layout finishes, the geometry must match a full relayout. The document height must exceed 20 pixels per paragraph, which shows the tail was actually laid out and not dropped as empty.